The SEND preview window shows the wire bytes, the fields SEND sends differently from the form, and the beacon read back as a position. It does not say what the chosen APRS symbol is. It also gives no guidance when the settings go against common APRS practice. A user has to know the symbol codes by heart and has no way to learn that a setting is unusual. The preview should name the symbol in words and list notes on APRS practice for the current form. Activating a note should take the user straight to the field it concerns in the main form.

Right now `PreviewWindow` takes the owner and a `form_` callback that returns `DeviceSettings`. `refresh()` calls that callback inline, passes the result to `previewSend`, and either shows the failure or calls `showBuilt`. Under the tables, the built area stacks `notes_` and `position_` one after the other. The window cannot point back into the form, and nothing in it reads the symbol fields or the settings as a whole. It only reads the `SendPreview`.

The need has two parts. One is a readable symbol description. The other is a list of advice notes, and each note has to lead to its field. The knowledge belongs outside the window: `describeSymbol` in the aprs_symbols header and `adviseOn`, `adviceSummary` and `adviceLine` in the advice header. The window just renders what they return. To navigate, I give the constructor a second callback, `std::function<void(Field)> goTo`. The owning form knows how to focus a field, so the preview should not reach into it. I could have the window emit a signal instead, but a callback matches how `form_` is already passed in. The owner's construction call has to change to supply it, and that still needs a look.

`refresh()` now keeps the settings in a local. Both `previewSend` and the new `showAdvice` then use one snapshot instead of calling `form_()` twice, which could see two different states. `showAdvice` runs only on the built path, after `showBuilt`. When the build fails, the failure label alone is visible and the advice stays hidden with `built_`.

For the layout I put notes, symbol and position in a left column with a stretch, and a `QListWidget` on the right. Each column gets equal stretch. The list shows each `adviceLine`, uses the note's `why` as its tooltip, and stores the `Field` as an int under `Qt::UserRole`. `itemActivated` casts that back and calls `goTo_` when one was given. Activation covers both Enter and double-click, so keyboard users get the same path. For accessibility, the heading label is the list's buddy. The list takes its accessible name from the heading text with the summary argument left empty and trimmed, and its description from the "go to" hint. The symbol label gets a name part the same way the other labels do.

One edge case needs care. `refresh()` runs whenever the form changes, and clearing the list each time would throw away the user's selection and scroll position as they type. So I compare the new lines against the current item texts and return early when they match, though the heading and symbol text are still updated first. The table flag comes from `alternateTable == 1`, and any other value falls back to the primary table. Item text is taken by index into `lines`, which is built from the same `notes`, so the two sizes agree. A minimum height of `kAdviceRows` line spacings stops the list from collapsing to nothing.

Tests should check that the symbol label shows the described symbol for both the primary and alternate tables. They should check that the list row count and texts follow `adviseOn` for a known settings value, and that activating a row calls the callback with the right `Field`. They should check that an unchanged refresh keeps the current row selected, and that a failed build hides the whole area. A null `goTo` must not crash on activation.